The reader round-trip tests cover only the service-information and information packets and an empty payment packet. There is no round-trip case for a filled payment packet (PacketEPD) or for a standalone ED101 document. These fixtures also back the new printed-form tests, so a reading or writing fault in them would go unnoticed. Add round-trip coverage for both.

Today roundTrip_data feeds roundTrip a table of rows: input fixture, a flag, expected output fixture, and an integer. Rows exist for packetesid.xml, packeteid.xml, packetepd_empty.xml, a CRLF variant and an envelope. The packet print tests now read packetepd.xml, and a payment packet with items has no round-trip row. ED101, the payment order that would sit inside such a packet, has none either. If the printed form is checked against a fixture the reader cannot faithfully rewrite, the print test proves less than it seems to.

I add two rows shaped like the others: ED101 from ed101.xml and PacketEPD from packetepd.xml. Each reads with the flag true and is compared against itself, with 4 and 1 as the integer column. The meaning of that column still needs a look in roundTrip. The test should show that both files come back byte-identical.